The path-based link, chmod and chown calls on a workspace look the path up to an inode and then act on that inode number. If something replaces or removes the file between those two steps, for example a checkout swapping the file or a concurrent remove, the call fails or acts on an inode that is gone, even though the path still names a file. These calls should behave like the other namespace writers. When the inode they looked up disappears before they act, they should look the paths up again and act on what the paths name now. They should also be retried on transient backend errors.

Today kLink stats existing_path, splits new_path, stats the parent, and calls engine::vfs_link with the two inode numbers. kChmod and kChown each stat the path, call vfs_chmod or vfs_chown on the inode, and then vfs_getattr it. Between the stat and the inode-addressed call, nothing stops the path from being rebound. If a checkout replaces the file or a remover takes it, the inode number goes stale and the call reports an error about an object the caller never named. Other writers, such as remove and write_reader, now run their look-ups inside with_fresh_lookups and redo a pass when a looked-up inode vanishes. These three should get the same treatment.

I could wrap each lambda in its own look-up loop at the binding layer. I would rather give the engine path-addressed forms: engine::chmod, engine::chown and engine::link, taking the path strings. Then the re-lookup, the bound of kCreatorPasses passes and the retry labels "chmod", "chown" and "link" live in one place next to the inode forms. The bindings just forward the arguments, and value_of(uid) and value_of(gid) still pass through for chown. Link still needs split_parent in the binding, because it handles the new path's syntax. The old order reported a missing source before a bad new path, so when the split fails I stat existing_path first. If the source is missing I return that error, and only otherwise the split error. That keeps the error precedence the same.

Tests should pin down a few cases. A chmod or chown whose target is replaced between look-up and act should land on the new inode. Link should still report NotFound for a missing source ahead of a malformed new_path. Directories still cannot be linked. The returned inode dict should reflect the state after the change.